Several test files each run xmllint in their own way. Some use a fixed path, one searches PATH, and they report and skip differently. Give them one shared way to check that exported XML is well-formed and to tell whether xmllint exists, so failures read the same everywhere.

In this file, xmllintAccepts starts a QProcess on a bare "xmllint" and resolves it through PATH. It waits up to 30000 ms and returns true only on a normal exit with code 0, and it throws away stderr. Other tests differ. Some hard-code /usr/bin/xmllint and return the stderr text as the complaint. One checks QStandardPaths::findExecutable and compares stderr and the exit code inline. So a machine with xmllint outside /usr/bin gets skips in some tests and runs in others, and how a failure is reported depends on the file.

I'm putting the helper in a shared ghtestxml.h as GHTestXml::lint and GHTestXml::available. This file's xmllintAccepts becomes "lint is empty" and keeps its bool signature, so its callers don't change. The other files replace their local lint with a using-declaration and swap their QFile::exists or findExecutable checks for available(). The shared lint has to keep the empty-on-success contract. It also needs to return the did-not-run message when waitForFinished returns false, so a missing binary still counts as a failure rather than a pass. A test should pin that down: a malformed file gives a non-empty result, and a valid one gives an empty string.